The viewer-frame test that opens a layer and then closes the dialog depends on what earlier tests did. If an earlier test left jobs stopped or a terminate state set, new jobs are refused. If the load is still running at close, closing tries to stop it. The test should start clean and exercise only viewer closing, so it passes reliably.

Right now OpenShowsViewersAndClosingDestroysThem builds a CQuorvexDlg straight away. It never checks that background jobs from earlier tests have finished, and it never clears TerminateAllFlag. The comment I'm adding says an earlier exit that stopped running jobs leaves every new job refused, as in a program that is ending. So if that flag is still set from a previous test, the load job here may be refused, and the test fails for reasons that have nothing to do with viewers. I plan to wait, with PumpUntil, until GlobalThreadList().GetCount() reaches zero, and then reset TerminateAllFlag to 0 before the dialog is created. Waiting first matters: clearing the flag while old threads are still winding down could let them carry on.

At the other end, the test waits for the display cache file to appear and then closes the dialog, answering IDYES. The cache file existing probably does not mean the load thread has ended. If the thread is still running, close() asks to stop it, which is a different path from the one this test is meant to cover. So after the cache check I'll also wait for the thread list to empty, allowing 60s, before calling close. I'm using ASSERT rather than EXPECT for both waits, because if the wait times out the rest of the test can't be trusted.